A project whose total area is absurdly small, such as 1e-9, opens without complaint today. The simulation's runoff of so tiny a surface rounds away, every model ends up with an empty result, and the program recommends nothing instead of saying what is wrong. Opening such a file should be refused with the usual line-and-field message naming the allowed area range. A 0 area must still open, because it means the area is not entered yet. The file-reading tests need to expect the new lower limit and cover the tiny-area case.

The lower bound on TotalArea is moving from 0 to 0.001 ha, a site of about 10 m². Anything below that is a patch of pavement rather than a catchment, and in single precision its runoff vanishes. Zero stays accepted as "not entered". These tests read project files in US units, so the range in the message is in acres. Today the "negative area" case expects "-2 ac is outside 0 to 2470.966 ac". With the new bound the low end becomes 0.002470966 ac, the acre form of 0.001 ha, so that expectation has to change even though -2 was already rejected.

I also want a case that fails only because of the new floor: "area of a paving stone", writing 1e-9 on line 28. It should produce "Line 28 (TotalArea): 1e-9 ac is outside 0.002470966 to 2470.966 ac." The value is echoed as it stands in the file, and the limits use the same formatting as the other bound messages. This pins both the refusal and the printed range. A nearby metric test at the command line covers the same refusal in hectares.

Zero is the edge that matters. A blank new project must still load, so the allowance for 0 has to sit beside the range rather than inside it. I need to check whether an existing test already loads a file with area 0 and keeps it. If none does, that case belongs with these. The refusal test for another edition and the long evaporation row just get rewrapped to fit the line width; their expected text stays the same.

The tiny-area floor doesn't catch everything. A legal area with a minute imperviousness can still give a run where no model receives flow. That is handled on the run side with its own failure message and a separate CLI test, so these file-reading tests only cover what happens when the file is read.